The main window does not behave like a proper main window today. It has no minimise or maximise boxes. It does not reopen where the user left it, or maximised if it was closed maximised. Ctrl+A and Ctrl+C in its text fields go to menu commands, when users expect them to select all and copy. Function keys cannot press buttons either, so the car table cannot offer F8 for "next error". The window layer should support all of this so that the editor windows can use it.

Today a Placement holds only left, top, width and height. The car table form keeps its own private text conversion, PlaceText and PlaceOf, under "CarTable/Place". If the main window is to remember its place, it would need a second copy of that code, and neither copy can record a maximised window. I am moving the conversion into the window module as PlacementText and PlacementOf. I am also adding a maximised flag, written as a trailing ",max". PlacementOf strips that suffix first, then parses four comma-separated integers. Anything left over after the fourth number, or any missing comma, gives none. A zero or negative width or height gives none as well, just as before, so old settings without ",max" still read back the same. The car table then calls the shared functions, and the main window probably writes "Main/Place".

Not every window wants the minimise and maximise boxes, because dialogs should not have them. So this is a per-window setting that is off by default, and the view still needs to honour it. The clash between editing keys and menu keys is a real conflict: the main window's Ctrl+C opens file comments. I am making it an opt-in flag, TextFieldsKeepEditingKeys, and leaving the current behaviour in place by default. The view code that routes keys still needs to check it.

Function keys are a list of number-to-button pairs. UserPressesFunctionKey clicks every visible button bound to that number, the same way Enter respects the default button's visibility.

Tests should round-trip placements with and without max. They should reject trailing text, missing fields and zero sizes. They should also check that a hidden button bound to a function key is not clicked.